In the Tonight view the planner always lays out the whole night: the rows, the altitude chart and the readjustment schedule start at dusk. Observers who begin later, or who open the planner partway through the night, have to scan past hours that no longer matter. The first schedule line also shows a setting for a time they will never use. I want to start the night at a chosen time on the site's clock, with a one-click "from now", and get exactly what the table tool's --from gives. I also want a way to open the night plan from the same bar.

Right now the Tonight inputs are planet, site, date, mount and tolerance, plus a label for the next adjustment. Nothing bounds the night, so the night page always shows every row. I am adding a checkbox captioned 開始 that turns a start on or off. Beside it go a time edit, a 今から button and a button that opens the plan editor. They share one small container, FNightStart, whose layout I fill in LayOutNightInputs. LayOut then puts it in the main row after an 8-pixel gap and before the stretch and the CSV/PNG buttons, so it sits next to the planner's own inputs where the bar has room. LayOut uses that container, so I still need to check that LayOutNightInputs always runs first. ShowMode has to hide and show the container together with FNightInputs, because it lives outside that widget.

The start is for this session only. Its signal is StartChanged, kept apart from NightInputsChanged, so the preferences never keep it. The time edit has no arrows and keyboard tracking is off, so the night does not recompute on every keystroke. It starts at 20:00 and stays disabled until the checkbox is ticked. A time change emits StartChanged only when the checkbox is on. The tooltip explains that 12:00–23:59 is that evening and 00:00–11:59 is the next morning. Without that, times after midnight would be ambiguous.

SetStart is the one path that both the checkbox and 今から go through. It blocks the time edit's signals while it sets the time, then sets the checkbox and the enabled state, and emits StartChanged once. This avoids a double recompute, one from timeChanged and one from the toggle. For 今から, I convert current UTC into the chosen site's zone, or the system zone when no site is kept. I drop the seconds so the time matches what the HH:mm edit shows. Using the computer's local clock for a distant site would give the wrong start.

A plan of several planets conflicts with a single planet and a single start. ShowPlan stores the plan, and when the plan has steps it disables the planet box, the checkbox, the time edit and 今から. The time edit is re-enabled only if there is no plan and the box is ticked. The bar loads the remembered plan when it is built and again in ShowRememberedNight, so the disabled state is right from the beginning. The plan button only emits EditPlan. The planner owns the dialog and the recompute.

On the page side, Show must take the start and the plan and rebuild the rows when either differs. Turning the start off should bring back the whole night without computing the night table again. So the whole-night rows are kept and cut to the span, rather than recomputed for each start.

The test should tick the box at several times, for example 21:07, 19:00 and 23:41. For each, it should check that the rows equal orvelan-table with --from and that the first row is at the part's From. The schedule should equal NightSchedule over those rows. The first schedule line should start with the time and the lever setting of that row, and the altitude series should begin there with one point per row. Unticking should restore the whole night, and the count of night computations should not change. A start at 03:00, after the planet sets, should leave no rows and a single list line that names the span of the whole night.